The guider camera dialog's Train and "Use Defaults" buttons are greyed out, and the menu command for guiding with the guider camera alone does nothing. So a user with a separate guide camera cannot calibrate it. They cannot switch between a trained model and the typed parameters, and they cannot guide standalone. Train should run the eight-position training on the picked guider star and show each step in the dialog. The second button should toggle trained or default values and name the other choice on its caption. The guide command should open the guiding info window with its graph and run until Stop is pressed.

Today TGQVDialog::build_side disables ID_TRAIN, ID_USE_DEFAULTS and ID_START_GUIDING in one loop, with a comment saying they come later. The CM_GUIDER_GUIDE entry in the command table has a null handler, so dispatching it is a no-op. The lower layers appear to exist already. There is an eight_position_training routine that takes a TrainingHost and a TrainingCamera. There is also a free ::Guider_Start_Standalone that takes a GuideHost. What is missing is the glue between those and the widgets. I leave ID_START_GUIDING and the AO panel alone for now.

For Train, I give the dialog a small local TrainingHost. set_caption writes the window title. take_image runs guider_preview_pass, reloads the frame and repaints the picture. refresh calls ShowValues. stop_requested asks platform::ui().pump_messages() whether anything arrived. This keeps the dialog responsive and lets any press end training. Train returns early when previewing_ is set, so it does not fight the preview loop. The "Use Defaults" button is a toggle. I put the logic in the guider controls module as toggle_guider_use_trained and guider_use_default_caption, not in the dialog, because it is plain state on autoguide and can be tested without widgets. The toggle only turns trained mode on if guider_trained is set. The caption reads "Use Trained" exactly when a model exists but is not in use. ShowValues sets the caption, so every refresh keeps it in step.

For the guide command, the main window needs a GuideHost that renders the guider frame and opens a TGInfoDialog. Each frame it updates that dialog with the AO state and feeds the graph the dx/dy error in pixels, dividing by 1000.0. It adds the RA and Dec pulses, signed by the error they correct, and calls CeStop so a Stop press is seen. I construct the host on the stack in TNocterisWindow::Guider_Start_Standalone and call the free function, then refresh the viewport and enablers. I also expose install_window_guider_host, so guider guiding during main exposures can use a host of the same class through the hook. A pulse with no direction or a non-positive length is drawn as zero.

An edge case is pressing Train with no star picked. I expect eight_position_training to report that, but that needs a look. Another is that the info dialog is owned by a unique_ptr and dropped in info_close. It must not outlive the parent window, which the stack-scoped host covers for the standalone path.

The test sets up a simulated guider with a fake serial port (cfg.telescope 'l', comfound set) and picks the brightest unsaturated star, the way a click would. It checks that Train is enabled and shows one message box starting with "slew RA =". It checks that the title comes back to "Auto Guider Camera Control" and that guider_use_trained ends up 1. Then it checks that the toggle flips the flag each way and the caption once. Next it dispatches CM_GUIDER_GUIDE. The pump hook finds the visible info dialog and presses Stop (108) at the 25th graph frame. The test then requires exactly 25 frames, guider_guiding_standalone back at 0 and no guiding failure.